The sort tests still read and write fields through the engine's shared value buffers and treat opening as a plain integer result, so they no longer fit the typed field access and named open results the engine now offers. Nothing checks that the "are the records already in order?" answer agrees with what sorting would do. If the two disagree, an out-of-order file stays unsorted, or every re-sort rewrites the whole file. The atomic sort also needs a check that it leaves exactly the bytes the in-place sort does. Failing rows should say which case they are.

Right now the `Key` helper in the sort tests calls `GetField` with the slot cast to `int32_t`. It treats a return of 10 or more as text and returns `file.textValue`; otherwise it formats `file.numberValue`. The random fill works the same way: it sets `file.numberValue` and then calls `PutField` for `TotalField(0)`. Both depend on the side-channel buffers that the rest of the project is moving away from. Elsewhere, callers now use `ReadText`, `ReadNumber`, `WriteText` and `WriteNumber`, and `OpenRecordFile` takes a path and an `Access` value and returns an `OpenResult`. So `Key` should first ask `ReadText` for the field and return the text if there is any. Otherwise it falls back to `ReadNumber(...).value_or(0)` and formats that. The fill becomes a single `WriteNumber` call. `Reopen(reference)` is now compared against `OpenResult::Opened` instead of 1.

I keep the `strcpy` into `file.textValue` before the sort. The buffer still exists, and it matters: later text writes store whatever sits behind their terminator in it. So the byte-for-byte comparison with the bubble sort only holds if `SortRecords` leaves that buffer alone. I am adding a comment saying this, so nobody deletes the line as a leftover from the old API.

The rows of the byte-match test are currently anonymous. The trace only gives a seed number, so a failure in the fifth row does not say it is the compaction case that runs out of moves. I am adding a name as the first tuple element and putting it into `SCOPED_TRACE` alongside the seed.

The larger gap is that `RecordsInOrder` and `SortRecordsAtomically` have no test tying them to the real sort. I could decide "in order" by comparing adjacent keys with the collator, but that would repeat the predicate under test. It would also miss free slots and how stable ties are placed. Instead I let the sort itself be the oracle. I build a random database, sort it, and then apply a small disturbance or none: either tag one slot `RecordDeleted`, or rename one word with `PutText`. Then I snapshot the bytes and copy the file. I sort the copy in place; if its bytes change, the sort would move something. The original must then report `RecordsInOrder == !wouldMove`. `SortRecordsAtomically` must return 1 and leave a file byte-identical to the in-place-sorted copy.

Edge cases: I only delete when `liveCount > 2`, so the file keeps enough records to have an order. A rename can land in the same position, and a deleted slot may or may not force a move. That is exactly why the oracle is the observed bytes and not my guess. The count is 2 plus a random value below 40, over 60 seeds. To make sure the test does not pass by only ever seeing one outcome, I count both outcomes and require more than five of each.

Each round needs a clean handle. I close the file before copying and reopen it with `OpenRecordFile(..., Access::ReadWrite)`, asserting `OpenResult::Opened`. Then I compare the files with `ReadBytes` after closing, so the atomic sort's output is judged from disk and not from a mapping that might not have been flushed yet.